The upper-tail F probability is held to 1e-9 only up to 100,000 degrees of freedom. Beyond that the checks loosen to 1e-8 and stop at a million, so nothing confirms that results at ten million, ten billion or 1e300 degrees of freedom are right, or even between 0 and 1. People do enter huge degrees of freedom, and a silently wrong p is worse than none. Wanted: the same 1e-9 accuracy up to 1e10. Beyond that, a probability is either correct or reported as a failure to converge, never a wrong number, and never outside zero to one.

The reference test builds a grid of degrees of freedom from 0.5 to 1e5 and checks each pair against Boost.Math's fisher_f to 1e-9. A second, smaller set at 3e5 and 1e6, paired with a few partners, gets a looser 1e-8, carried in a tolerance column. The F values come only from the reference's own quantiles. When the reference cannot invert a corner, that point is skipped with continue. With very large degrees of freedom the whole distribution squeezes around F = 1, so the quantiles either throw or land so close to 1 that the interesting region barely gets checked.

I want one standard everywhere, so I drop the tolerance column and extend the grid through 1e6, 1e7, 1e8, 1e9 and 1e10, all at 1e-9. I restructure the loop to collect F values first. F = 1 is always in the list, because that is where large degrees of freedom crowd the mass. I also add a 1e-12 quantile to reach further into the tail. A failed inversion now just leaves that point out instead of skipping the check, so F = 1 is still tested. I also pin the exact median case in knownValues with 1e7 each at F = 1, expecting 0.5 to 1e-10.

Past 1e10 I don't trust Boost as a reference, so I compare against the distribution's own limits. As dfd grows, dfn·F tends to chi-square with dfn degrees of freedom, which gives gamma_q(dfn/2, dfn·F/2). As dfn grows, dfd/F tends to chi-square with dfd, which gives gamma_p at F = 1 for dfd = 1. At 1e15 and beyond, the gap to the limit is far under 1e-9. The 1e5 against 1e20 case checks the dfn limit with a large dfn too. With equal degrees of freedom, F = 1 is exactly the median, so 0.5. Just above 1 at 1e300 each, or at 3 with 1e308 each, the distribution is so narrow that the tail is 0.

The continued fraction behind the incomplete beta probably cannot always settle with arguments that large. I accept a failure there, but only Failure::NoConvergence, and any value returned must meet the limit to 1e-9. That matches the rule I want: right or a failure, never a wrong number. The probability window test needs the same treatment. It should show "p = 0.50000000" for 1e15 each at 1, or else the BETACF message and "p = NAN". Its calculate table gets the chi-square limit values at 1e15 and 1e300 and the 0.5 medians at 1e7 and 1e10. Whatever the implementation change turns out to be, it has to satisfy these tests, and I still need to look at how Probability handles these extremes.

A separate sweep guards the range. It runs degrees of freedom from 1e-300 up to 1.7e308, and F from 1e-300 through 1 + 1e-12 up to 1.7e308. For every pair that succeeds, the value must lie within [0, 1]. That catches overflow in the log-gamma or power terms, and cancellation when 1 minus something goes slightly negative, without my needing a reference at those absurd corners.

The tests pin four things. The first is 1e-9 agreement with Boost up to 1e10, including F = 1. The second is agreement with the chi-square and median limits beyond that, with NoConvergence as the only allowed failure. The third is no value outside zero to one anywhere. The fourth is the exact 0.5 at 1e7 each.